The selection-record header checks its layout only when compiled as C++, and then only the total sizes of SELECTSECTION and SELECTRECORD. A C build checks nothing. A field that moves inside SELECTRECORD while the total stays the same also goes unnoticed. These structs are read and written as raw bytes, so any drift silently breaks stored "SLT" records and callers that pass them across the API. I want every field's offset and each struct's size pinned at compile time, in both C and C++ builds, the same way the neighbouring type headers are being pinned.

Today the header defines SELECTSECTION as three DWORDs: Count, Selected and Offset. SELECTRECORD is a packed record that opens with Tag and Length, then a run of switches and key bounds, then large Semantics and Measures areas, the Sheets, Layers and Kinds sections, LocalWord, KindMode and five reserved DWORDs. The only guard is a block under `#ifdef __cplusplus` with static_asserts on sizeof, 12 for SELECTSECTION among them. That leaves two gaps. C translation units get no check at all. A size-only check also misses a field that is reordered or resized while a neighbouring change keeps the total at 20488.

I'm using the shared MC_PLACE and MC_SIZE helpers from types/layout.h, which the other type headers are adopting too. That keeps every header checked the same way, and presumably works in plain C as well. Growing the existing C++ block with more static_asserts would still leave C unchecked. I'm leaving that block in place.

Each offset has to be derived by hand and must agree with the total. The fixed DWORDs run from 0 to 48. Semantics starts at 52 and Measures at 17216. Sheets, Layers and Kinds follow at 20424, 20436 and 20448, 12 bytes apart, which is probably one SELECTSECTION each. LocalWord is at 20460, KindMode at 20464, and the 20-byte Reserved at 20468, giving 20488 overall.

The checks sit after `#pragma pack(pop)`. That is fine because offsetof reads the type as it was declared. SELECTSECTION's layout does not depend on packing, since it holds only DWORDs.

For testing, the header should compile cleanly from both a C and a C++ translation unit. Deliberately changing one expected offset should make the build fail, which proves the checks are live in each language.